When the command-line render writes 16- or 24-bit output, samples above full scale are clipped with no warning. There is also no way to make a render refuse to write a clipped file. Ctrl-C, SIGTERM and SIGHUP are not handled, so an interrupted render can leave OUT in an unknown state. The help text says nothing about how OUT is replaced, or about symbolic links. Users need clipping reported, a strict option to refuse clipped output, clean interruption that leaves OUT as it was, and exit codes documented for all of these.

At present the help epilogue lists exit codes 0, 2, 3, 4, 5 and 6, and nothing else. Apart from exit code 4, "output exists or cannot be written", the only words about an existing OUT are in the --overwrite help, "replace OUT if it exists". In the render code, checkOutput looks at the path directly: it checks whether the file exists, whether it is a folder, and whether the parent folder exists and can be written. It says nothing about modes, owners or links. The render-side work moves that check into an output-file object. That object gives an existing OUT's mode, and its owner where allowed, to the replacement. It follows a symbolic link, so the target is replaced and the link stays. It stops between blocks on a signal and removes the temporary file. It also counts clipped integer samples. This file has to describe all of that and add the switch.

I add a --fail-on-clip flag bound to o.failOnClip, following the pattern of the other add_flag calls. Clipping keeps its default of clipping plus a warning. Failing on every clip would break existing scripts, and --float already exists as the way to keep the full range. I extend the --overwrite help to mention the link behaviour, because that is where a user will look for it. The longer explanation goes in a new "output:" paragraph in the epilogue, placed before the exit codes. In the exit-code list I add 8 for refused clipped output, with nothing written. I also add 128 + the signal number, with the three common values spelled out: 130, 143 and 129.

Tests should check that the "every switch" parse sets failOnClip. They should also check that the help lists the new flag. The end-to-end tests need to confirm a few things. Signalling a running render gives 128 + the signal number and leaves OUT unchanged. No hidden temporary files are left in the folder. A clipped 16-bit render with --fail-on-clip exits with 8 and writes nothing.